Reading a stream of component records always builds every known class it meets. Often only one family of classes is wanted, such as skin nodes and their subclasses. Today the rest are still constructed and then thrown away, which wastes work and runs their constructors. Callers should be able to ask for one class family, so that other records are passed over and never built.

ReadComponentRecords reads a count, then a class name and a text block for each record. It already skips classes the registry does not know and refuses hostile counts. It has no way to narrow what it builds, so a caller wanting only TSkinNode-derived components must construct everything and filter by dynamic type afterwards. That still runs constructors, and TGadget's Live counter shows the side effect. I'll give ReadComponentRecords an optional base class from the registry instead. The check happens on the registered class before any instance exists, and filtering afterwards can't avoid that construction.

A skipped record must still have its text string consumed, the same way unknown classes are skipped, or every later record is misread. Membership has to include the base itself as well as its descendants, and record order must be kept. With no base given, existing callers should see no change in behaviour. The test writes a TGadget, a TSkinLeaf and a TSkinNode. It checks that TGadget::Live is unchanged and that Leaf and Node come back in that order.